The sources no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code, some lines run past the line limit, and a few short function bodies are squeezed onto one line. Running the formatter on any file produces unrelated whitespace churn, and that churn hides real changes in review. I want every source and test file, including this server test file, to match the configured style. That means one space before trailing comments, long calls wrapped at the limit, and function bodies on their own lines. Behaviour must not change at all.

Right now the server tests are laid out by hand or by an older formatter setting. Trailing comments use two spaces, as in `EXPECT_EQ(factory.get(), again.get());  // made once and kept` and the closing `}  // namespace` lines. Several expectations also run long: the `CoCreateInstance` call with `IID_ICatInformation` and the `DllGetClassObject` check against `CLASS_E_CLASSNOTAVAILABLE`. The `cases` tables for exported names and for unregistration line their comments up in a column with extra padding. Nothing here is wrong in behaviour. It just isn't what the formatter now produces, so every touch of the file brings in noise.

The cause is a change in the style the project wants: a single space before trailing comments, a shorter column limit, and no short functions collapsed onto one line. The module source shows that last rule, where `DllCanUnloadNow` is currently a one-liner. I won't hand-edit spacing. I'll run the formatter across the whole tree so every file lands in one consistent state at once. Doing it file by file as they get touched would drag the churn out over many later changes, and that is exactly the review noise I want to get rid of.

Some of the formatter's output needs a careful look, not a blind accept. In the exported-symbols table, dropping the comment alignment lets it pack two initializers per line. The comments that used to label groups then end up attached to whichever entry shares their line. For example, "the load hook stays inside" now trails a line that starts with `DllUnregisterServer`. The data and the loop over `cases` are the same, but the table reads worse. I'll look at whether to keep it as produced or force one entry per line with a trailing comma or a comment on each entry. The unregistration table keeps one entry per line, so its comments still sit next to the right keys.

The same pass touches the other files. The interface tests get wrapped `CoGetClassObject` and `GetInterfaceSafetyOptions` expectations. The encode-step tests get re-wrapped `CreateInstance` calls and lambda cases. The module source gets its category array reflowed and the `OLEMISC` replacement call wrapped. One edge case needs a check: in the encode-step test, the adjacent string literals `"Caf\xE9 \x80"` and `"5"` get split across two lines. They stay adjacent, so they still concatenate into one literal, and the split still stops `\x80` from running into the `5`. The reflow of `kImplementedCategories` keeps the same order, which matters because the comment says that is the order they are registered.

Nothing outside whitespace and line breaks should move. No identifier, literal value, expected `HRESULT` or table entry changes. I'll also make sure no comment drifts so that it seems to describe a different line than it did before. It is worth confirming that the formatter configuration is committed alongside, so the next run is a no-op rather than a flip back.

For verification, the test suite itself should pin this down. Every test in the server, interface and encode-step files should build and pass exactly as before, because only layout changes. On top of that, running the formatter in check mode over the tree should report no differences afterwards. A whitespace-insensitive comparison of each file before and after should show no change beyond the split literal and the moved line breaks.